Large answers from the host to the page's bridge are costly today. Each value is copied into a bigger wrapped text before it reaches the page, and each incoming message is copied whole before parsing. Messages and answers can be tens of megabytes, so the bridge should handle them without those extra full copies.

Right now the host builds one string, "[1," plus the value's JSON plus "]" (or "[0," plus the error as a JSON string plus "]"), in answer_text. It passes that string through deliver to the page, and the bridge script runs a single parse on it. For a value tens of megabytes long, that means one more full copy of the payload. Incoming messages are also copied: jsc_value_to_string gives a char*, which then goes into a std::string. Instead, I'll have the reply be a real two-element JS array. It holds the ok flag as an int and the payload as a string. That string is made from bytes that own the service's own std::string, so no concatenation is needed. On the page side, the bridge parses answer[1] and then returns the value or throws it, depending on answer[0].

The error text is still JSON-encoded, so a single parse works in both cases. In the ok case the result is the value. In the error case it is the plain error string. On input, I read the message with jsc_value_to_string_as_bytes and parse from a string_view over those bytes. A non-string message still falls through as an empty view and gets the same INVALID_MESSAGE rejection as before. The messaging comment in the script needs to match the new reply shape. Tests should cover three things: an ok value and an error both round-trip through the array form, a rejected answer throws the plain error text, and a large payload still arrives intact.